The kylz front end and the main kyl program each define their own exit-status constants for success, failure and damaged input, under different names. The two should share one set of exit codes so that they cannot drift apart and scripts see the same meanings from both tools.

Today this header declares KYLZ_Exit_Success, KYLZ_Exit_Error and KYLZ_Exit_Damaged as 0, 1 and 2. The KYL_Run header separately declares Exit_Success, Exit_Platform_Failure and Exit_Damaged_Input with the same values. Two copies of one contract can drift apart, and the unprefixed names in the KYL_Run header are generic enough to clash. I want one platform-level header that defines KYL_Exit_Success, KYL_Exit_Failure and KYL_Exit_Damaged. Both fronts would include it, and I would drop both local sets. Merely aliasing one set to the other would keep two names for each meaning.

Every user has to switch over. That covers the Status initialiser in T_KYLZ_Jobs, the Fail calls, KYLZ_Print, kylz's main, and KYL_Run's returns and its Damaged_Block path. Any other code that uses the old names, including tests, probably needs a look too. The numeric values must stay 0, 1 and 2. A test should pin down that each front still exits 1 on a bad argument and 2 on damaged input.